The test support code carries needless duplication. It has a stream_pair() wrapper that only calls socket_pair(SOCK_STREAM), and it has a hand-written class that redirects stdout, which gtest already provides. Several tests also repeat checks or are split across more than one test without reason. I want the test helpers made smaller, with every test still covering the same behaviour, so the suite is easier to read and maintain.

In the shared header, socket_pair(int type) requires a socket type, and stream_pair() exists only to pass SOCK_STREAM. I want to give socket_pair a default type of SOCK_STREAM and delete stream_pair. Most callers want a stream pair, so the default suits them, and the datagram tests keep passing a type explicitly. In this file, each of the three tests (SelectOne and the two SocketWriteLine tests) swaps stream_pair() for socket_pair(). The stall test sets SO_SNDBUF on the pair, and that works as before because the default still gives an AF_UNIX stream pair.

The rest of the cleanup is in the other test files. StdoutCapture, a tmpfile-and-dup2 RAII class, is replaced by gtest's CaptureStdout and GetCapturedStdout, and the cstdio include then goes. Each capture is started with CaptureStdout and must be ended by exactly one GetCapturedStdout, because the destructor no longer restores stdout. The line-reader tests and the xcom_log tests need checking for that pairing. Any other file that calls stream_pair will fail to compile, which guards against stale callers. No new behaviour needs testing. The existing assertions in this file should keep passing unchanged, and that confirms the helpers behave the same.